The game loop wakes every tick, about 125 times a second, even when nothing on screen or in the rules can change. It should sleep until something is actually due, such as gravity, lock delay, a message expiring, an animation phase or an ESC time-out. Timing must stay the same, and keys must still get an immediate response.

Right now GameLoop ends each pass with WaitInput(TickMs), so the door wakes every tick even when it has nothing to do. I want the loop to work out when something is next due and wait on input until then, in whole ticks, so every time the rules measure still falls on a tick. The well draws two timed animations: the Flash gem's blink in CellDisplayCode, which uses TickPhase(350), and the falling Magic Jewel's colours in RedrawWell, which uses TickPhase(110). Both are bare literals. The loop needs to know those same periods to wake at the next phase boundary.

So I'm naming them FlashPhaseMs and JewelStepMs in the header next to TickPhase, and using the names here in place of the numbers. That way the drawing code and the scheduler can't drift apart. It's the alternative to copying the numbers into the loop. The drawn output stays the same. A test should check that a Flash gem still blinks, and a jewel still cycles its colours, on the same phases while the loop sleeps longer.